The Analog editor dialog still carries its own copies of plumbing that the other category editors (DTMF memories, scheduler/clock, logic alarms) are moving into the shared category dialog base: its own Escape/close-box override, its own channel radio wiring, its own save handler, and a separate widget pointer for nearly every box. I want it brought onto the same shared pattern so all these editors behave alike and are maintained in one place. What the user sees should not change. Escape and the close box still mean "Cancel Changes", and switching channels or alarms, meter types, LM335 defaults and saving all keep working.

Today Analog overrides reject() so Escape cancels changes. It builds everything in buildControls() plus separate builders for the reference voltage and the digital channel. It routes clicks through channelChosen, alarmChosen and meterTypeChosen, and writes through saveChanges(). It holds a member for every control: referenceVoltage_, a resolutions_ array sized by TemperatureResolutions, the four alarm combos, tripValue_, and so on. The sibling dialogs now pass an escape policy to the CategoryDialog constructor, build chooser rows with a shared helper that returns a vector of buttons, and look boxes up by key within a field group. I'll follow that rather than tidy Analog in isolation, so the duplicated reject() overrides go away across the board.

Concretely, I'll add a small enum of field groups: meter, settings, alarm. Reference voltage and digital channel fold into one settings builder. The alarm and settings boxes are reached by key instead of members, and showAll/takeAll move the whole store in and out. channels_ becomes a std::vector because the chooser helper hands one back. values_ keeps four boxes, but I'll take them as the face's boxes after its type in key order, so the meter key list must be ordered that way. Nothing else may land in between. showMeterFace takes a MeterRecord by value so a freshly defaulted face, such as the LM335 defaults, can be shown directly. The source file needs matching rewrites, and the reject() removal depends on the base class honouring the cancel-on-escape setting.

Edge cases: meterTypeShown_ must still catch a real type change, so re-showing the same face doesn't clobber typed values. The outgoing channel or alarm has to be taken before the new one is shown. SelectedChannel() and SelectedAlarm() must keep returning the last choice. Tests should check that Escape discards edits, that edits survive a channel switch and round-trip through save, that the LM335 defaults fill the four value boxes, and that the remembered selections are unchanged.